The login dialog is the only place where a password is typed into a field that always masks with "*", whatever the desktop style would use. The password-change and operator-administration screens, opened from the main window, need password fields that look and behave the same way. Password masking should match across every operator screen rather than being tied to the login dialog.

Right now the login dialog defines a local StarPasswordStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint through. In buildLoginBox it creates m_password as a QLineEdit in the group box, names it edtPassWord, sets the echo mode to Password, and gives it a StarPasswordStyle whose parent is the dialog. Because the class lives in the dialog's file, any new dialog with a password field would have to copy it. Copying means several styles that can drift apart. Setting the proxy style on the whole application would change the password character everywhere, which is more than these screens need.

So I am moving the style and the setup into a small shared factory under ui/operators that takes an object name and a parent and returns the configured line edit. The login dialog then builds m_password with that factory, still named edtPassWord and still placed in the group, and no longer needs the QProxyStyle include. The style's owner still needs a look. It must outlive the line edit, so parenting it to the edit or its parent seems right. The password-change and operator dialogs should use the same factory. A test should check that the returned edit has the given object name, Password echo mode, and '*' as its password character.